Several canvas test files each carry their own copy of the code that reads a popup menu opened by the code under test. Each copy records the menu's items, greyed state and position, then dismisses it without a choice so the modal loop returns. Each copy also hand-wires a thread timer and a file-level global pointer around the call. The copies are identical and have to be kept in step by hand. I want one shared way for a test to say "run this, and tell me what menu it showed", so new menu tests stay short and the behaviour stays the same everywhere.

Today the check-box menu test and the panel-area right-click test each define MenuItemSeen with its own operator== and operator<<, a MenuSeen struct, a global g_seen and a ReadAndCloseMenu timer callback. Each call site then repeats the same five steps. It points g_seen at a local MenuSeen, starts a 50 ms thread timer with SetTimer(nullptr, ...), makes the call that opens the menu, kills the timer and clears g_seen. The callback waits until FindOwnMenuWindow finds a visible menu window. It then kills its own timer, takes the window rect, reads the items through MN_GETHMENU, and calls EndMenu so TrackPopupMenu returns.

The duplication exists because a timer callback has no user data, so every file needs its own global. I will move the types and the callback into one shared header. The global becomes a function-local static reached through an accessor, so an inline header can hold it without a separate definition. A template, ReadMenuWhile, takes a callable, does the setup and teardown around it, and returns the MenuSeen. A callable fits better than exposing begin/end functions. The pairing of SetTimer and KillTimer and the reset of the pointer cannot then be forgotten, and a call site shrinks to one expression. The operators move with the types and become inline so several translation units can include the header. The header also needs MessagePump.h for FindOwnMenuWindow.

Moving the types out of the anonymous namespaces changes them from internal to external linkage. MenuItemSeen and MenuSeen now live at global scope. That is fine as long as no other test file defines a type of the same name; a quick search should confirm it before I rely on it. A caller that needs the opened call's return value, as OnRButtonUp's result in the parameterised check-box test, captures it by reference inside the lambda and asserts on it afterwards. The menu reading and the return-value check stay separate. If no menu opens, the timer simply never finds a window, the callable returns, the timer is killed, and opened stays false. Behaviour stays exactly as before, so the test expecting seen.opened to equal !c.items.empty() keeps working.

The same cleanup is under way for the combo-box and drop-down tests: DropForm, Listener, Rect4, PlaceOf and the other helpers are moving to a shared rig. The combo-box file gains the menu include as well. The call sites in both menu files switch to the helper: the parameterised OpensBesideTheCursor case, the greyed-state loop, and the panel-area Rig::RightClick.

No test changes its expectations. What must keep holding is already covered. The menu's top-left lands beside the cursor, the items and their greyed flags match, and a disabled opening does not leave the next one greyed. Running the existing suites unchanged is the check.